When the game is installed, its interface texts come only from the player's own copy of the settings file. If that copy was made by an older version, texts added since then show up as "?". Texts missing from the player's copy should fall back to the file shipped beside the program. The player's own texts should still take precedence, and "?" should appear only when neither file has the text.

Today TTexts::GetText reads only the player's settings file. It calls ReadString on the current language's section with a "?" default. For an installed game that file sits in the player's data folder and was copied from an older release, so newer keys such as network messages are simply absent. TRunData already knows the program folder, so I can open the shipped Kordi2000.ini there as a read-only TIniFile and give TTexts two files. When the game is not installed, both probably point at the same file, so the fallback costs little. Copying missing keys into the player's file is the other option, but it would mean writing to files the player owns.

The lookup has to tell "missing" apart from a stored value that happens to be "?". For that I'd give TIniFile a Find that returns an optional. ReadString then becomes a wrapper around Find, keeping the same length truncation of values and defaults. TTexts should take TIniFile references rather than TSettingsFile. The test should pin down three things: a key in both files comes from the player's file, a key only in the shipped file comes from there, and an unknown key gives "?". It can use XDG_DATA_HOME to place the player's copy.